When the game is started through su or sudo, its standard output is a terminal that belongs to another user. The code that writes a line to standard output without waiting cannot reopen that terminal by its name, so the line is lost even when the terminal would accept it. The line should still reach such a terminal. If the terminal is stopped, the line should still be dropped at once, as it is today for an ordinary stopped terminal, and the game must not hang. Tests should cover both the running and the stopped case.

The existing tests cover terminals, pipes and stopped terminals that the process owns. I expect that writeLineWithoutWaiting gets a non-blocking handle by opening standard output again by its name, such as through /proc/self/fd/1 with O_NONBLOCK, so that it never sets O_NONBLOCK on the shared descriptor itself. I still need to confirm this in the implementation. When the terminal device belongs to the user who ran su or sudo, that open fails with a permission error, and the line is dropped even though the terminal is running. Setting O_NONBLOCK on descriptor 1 with fcntl would avoid the open. I reject that because the flag lives on the open file description, which the calling shell and other processes share. The better path is the controlling terminal, /dev/tty. It can be opened without the device's own permission bits, and it is the same terminal when standard output is that terminal. I probably need to compare device numbers from fstat to make sure /dev/tty really is standard output before writing to it.

The test has to build this situation without a second real user. A forked child calls setsid and opens the pty slave so that it becomes the child's controlling terminal. It dup2s that onto STDOUT_FILENO and then chmods the device to 0. Root bypasses mode bits, so when running as root the child drops its effective uid to nobody (65534 on Debian). As a check, the child confirms that /proc/self/fd/1 can no longer be opened. Without that check the test would not exercise the case at all.

Setup failures exit with codes of 10 and above, so the parent can tell them apart from the real outcome: 0 when the line is written, 1 when it is refused. I flush stdout before forking so that buffered output is not duplicated. In both cases, the parent restarts output with tcflow TCOON before it drains. The test expects an empty result in the stopped case and the written line otherwise.